Every element of a run-time loop over an array variable is checked, but the whole loop currently takes a single structure number. Each element's check should get a number of its own. The next record must start after the last element, so results never collide with another record's number. Long double values should also be written as long double literals. A loop nest, or a run of loops, whose element numbers would pass the highest int should be refused with BORSUPINC.

Right now generateScalar calls takeNumber, which advances the structure number by one no matter how many elements the surrounding run-time loops walk. Checks for the elements of t[1..3] therefore share or overlap the numbers of later records. Each scalar should reserve span numbers, and span is the product of the element counts of its run-time loops. I'm carrying that count on Scalar and taking the numbers with takeNumbers(s.span). That helper returns nothing when the numbers would pass INT_MAX, and in that case I report BORSUPINC on the variable and fail. The loop code checks the running product of element counts at each nesting level against INT_MAX first. The check in generateScalar still catches a run of separate loops that add up past the limit.

While I'm in here, rendered goes through renderScript, which the item rendering uses as well. The intent is that a longdouble gets a long double literal such as 0.1L. Tests should pin down the record numbers and index arithmetic, the two BORSUPINC cases, and the L literals.